Our strptime skips the ISO directive checks whenever %Y or %U/%W is also in the format. Newer Python versions raise ValueError for %G without %V plus a weekday, for %G combined with %j, and for %V without %G. We should match those errors so parsing behaves the same as CPython.

Today the ISO validation in strptime only runs when no plain year was parsed (the `!year && iso_year` branch) or when no %U/%W week was parsed (the `!week_of_year && iso_week` branch). So a format such as %Y-%G-%j or %U-%V gets through without complaint. Newer Pythons check the ISO directives regardless of what else is present, which is the behavior to mirror. I'll make the outer conditions depend only on iso_year and iso_week. The %j clash then applies whenever %G is present, and so does the requirement for %V plus a weekday.

The %V branch needs care, because it no longer depends on week_of_year. Its message says %V must be used with %G and a weekday. By the time this branch runs, iso_year is already false, so any %V there lacks %G. The current `!weekday` check alone would let %V through as long as a weekday is present. I'll also test `!year`, which is the flag set for %Y here and can be set in this branch, so the error now fires when %Y is absent. The messages stay as they are. The rest of that branch, not shown here, needs a check that it still makes sense. Tests should cover %Y with %G, %G with %j, %U with %V, and %V with only a weekday; each should raise, matching CPython's ValueError.